When entering a transaction or a standard (recurring) entry, a user who types a supplier/client name that matches no existing counterparty gets no way to add it right there. They probably have to leave the entry, open the counterparty register, add the name and come back. The counterparty chooser on both forms should instead ask, in Portuguese like the rest of the interface, whether to register the typed name as a new supplier/client, and register it if the user agrees. The question should read the same on both forms.

Today both places that define a counterparty chooser, defineEntryFields for the entry record sets and defineLancFixo for the standard entries, build the LCK_FORNECEDOR lookup from FORNECEDOR into the counterparty set (Fornecedor::CODIGO to Fornecedor::NOME) and stop there. Nothing tells the lookup what to do with text that names none of the rows, so probably the typed text is simply not accepted. The lookup field apparently already has setNewRowQuestion to cover this case; it just has to be given a question for these fields.

I want one wording shared by both choosers, so I keep it in one file-local QString, kNewCounterparty, in the anonymous namespace next to the other helpers: "Cadastrar '%1' como novo fornecedor/cliente?", with %1 standing for the typed name. Since lookup() returns the Field, I chain setNewRowQuestion onto each counterparty lookup call. Only the counterparty lookups get the question. The entry-type lookup (LCK_TIPO) stays as it is: a type typed freely should not quietly become a new type. I still need to check that the lookup fills %1 with the typed name and that a new row also gets its required fields, and that cached lookups (set.cachedLookups) see the new counterparty afterwards.

In the same pass DataModule takes on an undoJournal built on IBDatabase, which I initialize at the end of the constructor's member list, after chartsReader. It is probably meant to back undoing the deletes that the reference checks let through. I need to confirm that its declaration comes after IBDatabase in the header, so that it is constructed after the database it uses. Tests should check that typing an unknown name in either chooser asks exactly that question with the name filled in. Accepting should leave a new counterparty whose code is stored in FORNECEDOR. Declining should leave the counterparty table unchanged.